Every connection on a socket holds its own reader thread, and that thread sleeps in its own epoll set with its own wake descriptor, even when the connection is idle. A process with hundreds of mostly idle connections therefore carries hundreds of blocked threads and two or three extra descriptors for each one. Idle connections should cost no thread. A wake descriptor that is never used should cost no descriptor at all. The aim is to keep thread and descriptor use low for processes with many connections.

Each `ReadWatch` today creates its own epoll set with `epoll_create1`. It adds the watched fd with no events, so it starts disarmed, and adds each of the others with `EPOLLIN` under its index. `Wait` loops on `epoll_wait`, retries on `EINTR`, and returns a bitmask. `Conn` builds one for every socket connection, with the stop context's fd and its own `wake_` fd. It also always starts `readLoop_`, a jthread that parks in that `Wait`. The cost is therefore one thread, one epoll fd and one eventfd per connection, because `Waker`'s constructor calls `eventfd` at once. Blocking a dedicated thread is what ties the cost to the number of connections.

I am moving socket connections onto a single shared poller that runs a per-fd callback when the fd is armed and ready. It also offers a kick to force a callback, so no per-connection eventfd or stop fd has to be watched. After that, `Conn` only starts its read loop when the reader is not a socket, and `ReadWatch` has no users left, so I am deleting it and its declaration. I am keeping `Waker`, because other code probably still holds one it may never use, but its eventfd is now made on first use. `fd()` creates it under `std::call_once`, so concurrent first calls from `Wake`, `Clear` or a poll setup make exactly one. Since `fd()` is const, the `once_flag` and `Fd` become mutable, and the header gains `<mutex>`. The user-declared constructor goes away. If `eventfd` fails, `call_once` does not retry and the fd stays invalid. `Wake` and `Clear` already ignore the result of their write and read, so that behaviour is unchanged.

The tests should check that a watch fires once per arming, and that a kick fires whatever the arming. Armed for nothing, unread input must not fire it, but a hang-up must. Removing a watch must wait for a callback that is already running. Hundreds of armed, idle watches must use only a small number of threads.